When Gridwick is ended from outside, a modified board is lost. SIGTERM and SIGINT close the document without asking. Other signals that normally end a program, such as SIGHUP when the terminal goes away, kill it outright, so the settings and recent-file list are not written either. A process that calls exit() from inside the message loop also drops unsaved work.

Every ending signal should end Gridwick the same way closing its window does, with exit code 0. A modified board should be kept in a per-user recovery folder so the next start can offer it back. The uninstaller should clear that folder.

Today main installs a handler for SIGTERM and SIGINT only. It makes a socketpair, and the handler writes a byte to one end. A QSocketNotifier on the other end reads the byte, sets a local terminated flag and calls QCoreApplication::exit(0), which leaves the main loop and any dialog's loop. After that the normal shutdown closes the document without asking. A modified board is thrown away. Every other signal that ends a process keeps its default action, so no settings or recent-file list get written.

I want one set of ending signals in a posix helper. The helper installs the handlers and returns the read end of a pipe, or a negative value on failure, in which case main reports it with perror. The watching moves into CGridwickQtProgram as WatchEndingSignals(fd, take). The notifier then lives with the program, and the program can ask the application to keep a modified board before it ends every event loop. If the board cannot be kept, the run should go on rather than lose it, and a lambda in main has no good way to make that decision. IsEnded replaces the local terminated flag, so the message loop is not started when a signal arrives during Start. The program also holds a connection for the desktop session's end, so that path probably answers the same way.

The board needs somewhere to go. I create a CRecoveryFolder in main before theApp and hand it over with SetRecoveryStore. Because it is declared first, it is destroyed last and outlives the application's teardown. The test harness gets UseRecoveryFolder so in-process tests can point it at a temporary folder.

A separate gap is a process ended by exit() while the loop runs. For that I register an atexit hook exactly once, through a function-local static. It only acts while a global pointer names the running app. I set the pointer just before Start and clear it right after exec returns, so a normal end never triggers the hook. Inside the hook, std::exchange clears the pointer before OnAbruptExit is called, so that call runs at most once even if something re-enters. The program path now goes through PathFromQt instead of toStdString, probably so that paths not in UTF-8 survive intact; that conversion still needs a look.

On edge cases: the signal can arrive while a modal dialog is open, which is why every loop has to be left, not just the main one. An unmodified board must leave nothing behind. Repeated signals should not keep the board twice. It also matters that the exit code stays 0, not a death by signal.

The process test should send each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXCPU, SIGPWR, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN. For each one it should check a normal exit with code 0, a written recent-file list, and no copy for an unmodified board. It should also check that a modified board leaves a copy under XDG_STATE_HOME/gridwick that waits for an answer at the next start. The Terminate helper has to take a signal argument for this. The uninstaller test should check that kept boards are removed, a running program's too. A user's own file, and therefore the folder, stays. A copy that cannot be removed should produce the partial-result dialog.